The content screen's header shows the selected category's name followed by its item count in parentheses. The name comes from the provider. If it contains a right-to-left override, the override also reorders the count, so the header displays a wrong or misleading count. The name's direction should stay confined to the name.

Right now ContentScreen::updateHeader builds the header by joining CategoryItem::labelFor(...) with "(", the grid model's size, and ")". The name and the count share one bidi run. An unterminated override such as U+202E in a provider's category title therefore flips everything after it, the count included. The fix is to wrap the label alone in a first-strong isolate, using the isolated helper from the shared bidi utility. That keeps the name's direction inside the name, and the count and parentheses lay out normally. I prefer this to stripping control characters because it leaves legitimate right-to-left names alone, and it is the same helper the series detail lines are starting to use for provider values. I also add a short comment explaining why the name is isolated.

The existing header test expects the plain default category name followed by "(16)". It now needs to expect the isolated form. I also want a new test that sets a hostile title containing U+202E on a category and reaches that category by keys. It should check that the header equals U+2068, the title, U+2069, then the count in parentheses.